The allocation-failure sweeps still carry "not yet" lists that let known partial failures be skipped unless LUMA_SWEEP_NOTYET is set. The gesture list is already empty, and the remaining command entries should now come out all-or-nothing. Every entry should be swept in every mode, unconditionally, so regressions cannot hide.

In this file, GestureCommands walks Gestures and skips any gesture named in the NotYet map unless the LUMA_SWEEP_NOTYET environment variable is set. That map is already empty, so the check does nothing except keep a dead escape hatch alive. The command sweep file has its own NotYet, keyed by entry name and TAllocFaultMode. It lists MenuImageHorizon and MenuImagePerspective in both modes, and SweptNow consults it to skip those modes with a "[sweep] not yet" line. With those failures now expected to be fixed elsewhere, the exemptions should go everywhere together. An empty table that stays behind invites new entries to slip in quietly.

I delete the gesture NotYet map and its skip. On the command side I remove NotYet, EntryName and SweptNow. FullHistorySweepTest then asserts Swept for each mode directly. CommandSweepTest still keeps its rule that skips a cancelled dialog in the transient mode. Nothing reads LUMA_SWEEP_NOTYET afterwards, though any docs or scripts that mention it still need a look. The test to pin down is that the sweeps of both image entries, in both modes, are now all-or-nothing, with no fallback.